Some real drivers cannot work with the server yet. Its PRELOGIN answer says nothing about MARS, so a client that asks for MARS gets no clear "no" and cannot go on in plain single-session mode. Some clients also mark every packet of a message except the last with status 0x04, and those messages need to be put back together like any other. Both should just work, and the tests should say so.

Today the PRELOGIN answer holds only VERSION and ENCRYPTION plus the terminator. VERSION sits at offset 11 and ENCRYPTION at 17, giving 18 bytes. A client that sent a MARS option gets nothing back for it. I want to add the MARS option with value 0 so such a client drops MARS. That means a third 5-byte option entry, which moves VERSION to 16, ENCRYPTION to 22 and puts MARS at 23, with one trailing 0x00 byte. The test must pin the exact bytes, "00 00 10 00 06 01 00 16 00 01 04 00 17 00 01 ff 10 00 10 00 00 00 02 00". The prelogin header length in the session test grows with it, from 0x1a to 0x20. The offsets count from the start of the answer, so every one of them must shift, not just be appended. The encryption byte stays at 2 (not supported), so the client still talks in clear text.

For the assembler, I want a test where a first packet with status 0x04 carries "01 02" and a last packet with status 0x01 carries "03". The assembler should report kReady with the payload "01 02 03". The point is that only the end-of-message bit decides where a message ends, and other status bits must not make a packet be rejected or cut the message short. If the assembler probably checks the status byte more strictly than that, I still need to look at how it treats unknown bits.